Writing a texture to an image file fails silently whenever the texture's pixels cannot be read: no engine device, a failed texture lock, an empty size, or an image that cannot be created. The caller just gets false with no reason given. Failures here should report why, the same way other image and file saves already explain theirs.

Today CGraphicsEngine::TextureWriteToFile throws when the texture is null. After that, each early failure is a bare return of false: a missing m_device, a lock with no Pixels, a zero width or height, or a null image from driver->createImage. CImageFileWriter::Write is already the common route for writing an image, and the screenshot path is being moved to pass it a null image plus a reason string. So I want these early exits to go through that same call, with a null image and a single "the texture's pixels cannot be read" message, rather than logging separately here. That keeps the wording and the return value in one place. When there is no device I pass a null driver too, which CImageFileWriter::Write must handle. I need to check that it does.

The exits that sit inside the lock scope return while the lock is still held. The lock's destructor should still release it, which is probably fine. A test should cover a null device, a zero-size texture, and a texture whose lock fails. Each should return false and report the reason. Existing callers should see the same boolean as before.